When Reset fails partway through, either because the device clear or the device reset returns an error, the program leaves live mode, but the Live indicator on the main panel stays lit. The light then tells the user the instrument is live when it is not. The indicator should go out whenever Reset ends live mode.

Right now Reset calls drv_call for vo_dcl and then for vo_reset. If either one returns a nonzero status, it sets livemode to 0 and returns that status. The comment says this skips reloading the defaults. The problem is that nothing turns the live_led control on main_panel off, so the flag and the display disagree until something else touches the LED. The fix is to make ending live mode one operation that clears the flag and calls uirt::SetCtrlVal(main_panel, live_led, 0). I'll put it in a small helper in an anonymous namespace and use it on both failure paths, so neither path can clear one without the other. Other places that set livemode to 0 probably need the same look.

The existing test for a failing clear in Reset should check that the green Live light is on before the reset and off afterwards. It should also keep its current checks: one error popup, livemode at 0, sample count unchanged, and no *RST sent.